The unit has no way to produce a diagnostic page. Wanted are two pages drawn at the default logical display's size and saved as an image. One is a self-info page whose serial number and network addresses appear only for users holding the test right. The other is a self-test page that announces itself by speech and keeps a time-stamped copy. Technicians need both to check devices in the field.

The pk_proxy class already exposes static helpers such as refreshLcd, which draws the first departure of a departure-list file from the work directory. Nothing in it produces a standalone diagnostic image. I am declaring two public statics, printSelfInfo and runSelfTest, that return the written path, or empty text on failure. The bodies go in a separate self_pages.cpp rather than growing this class's main source. Both pages write test_slfInfo.png. The self-test also speaks and copies the result into the work directory's doc folder. For the identity flag I let the caller decide whether the asking user holds the test right. The proxy probably has no view of users, so it should not check rights itself.

The two pages share setup: gathering facts, creating a freetype canvas at the default logical display size, and noting a start time. That goes into one private helper, prepareDiagnosticPage. It takes a tag and a selfTest flag and fills out-pointers. Forward declarations of tImageFreetype and ovra::tDiagnosticFacts keep the header light. Since the canvas is held in a std::unique_ptr of a forward-declared type, I still need to check that this header has <memory> available and that it is only destroyed where tImageFreetype is complete. Tests should pin down three things. Identity fields must be absent when showIdentity is false. The return must be empty when the draw or write fails. The self-test must leave a time-stamped copy in doc alongside test_slfInfo.png.